The editor and plug-in sources are formatted inconsistently. Some lines, like the per-parameter loop in the Win32 editor view's controller read-back and the program-index call after it, run past the project's line limit. Others, such as constructor initializer lists and several call sites, wrap far earlier than the limit needs. Short one-statement functions are laid out differently from file to file. Every file should match the shared formatter settings, so that running the formatter leaves the tree untouched and real edits are not mixed with layout noise.

In `CPlugEditorViewWin32` the constructor's initializer list breaks after `CPanelView(...)` and again after `core_(...)`, well short of the width other lines use. Meanwhile `readControllerValues` has two lines, the `set_host_parameter` call in the `kControlIds` loop and the `set_program_index` call, that run long. `setProgramName` is a four-line function whose body is a single call to `core_.set_program`. The other editors show the same mix: Vst2, Cocoa, AAX and X11, plus the controller and the core. This looks like files edited by hand, or formatted under different settings, rather than a single formatter pass.

Fixing lines by hand would only cover the ones I happen to notice. So I plan to run the formatter with the project's configuration across every affected file. That refills short initializer lists and calls up to the limit, breaks the long ones, folds one-statement bodies like `setProgramName` and `CEditorCore::send_knob` onto one line, and realigns initializer tables such as `kInitialIds` and `kProgramIds`. The formatter also moves `createInstance` in the controller from one line to a braced body, so it sets the rule in both directions. I should not override that choice. Nothing semantic changes: no tokens are added, dropped or reordered, and every initializer order stays exactly as it is.

To check the result, I will confirm that the project still builds with no new warnings, and that running the formatter a second time in check mode finds nothing to change in any of these files. Any file it still flags needs a look before I call the tree consistent.